When a recovery run stops partway through a database, the incomplete-run report always describes what was written in T-SQL terms. It talks about "data scripts" and says commit.bat and commit.sh load the scripts, even when the output format is SQLite, Postgres or CSV, where none of that applies. The report should describe the written output and its load script accurately for each output format. Users depend on it to decide how to load or resume a partial database.

Today `IncompleteText` builds the stop report for the current database. When `stage_` is 2 and a table was in progress, it says "The data scripts of <table> hold the rows written before the stop." When `stage_` is not 0, it always appends the line about commit.bat and commit.sh loading the scripts written whole, with foreign keys not written. Both sentences are T-SQL specific. Nothing in the report looks at `options.output_format`, so SQLite, Postgres and CSV runs get a report that names files and steps their output does not have.

I'll choose the load-scripts sentence with a small helper in the anonymous namespace that switches on `OutputFormat`. T-SQL keeps its current commit.bat/commit.sh wording. SQLite says load.sql loads the rows written whole and that indexes were not written. Postgres and CSV share a sentence: load.sql loads the rows written whole, and keys, indexes and foreign keys were not written. A switch with explicit cases, rather than a bare comparison against kTsql, lets the compiler warn if a new format is added. The fallback return after the switch still covers any format the switch does not list. I should still confirm that SQLite and Postgres/CSV really omit those parts. For the per-table sentence, only T-SQL produces "data scripts", so I'll use a `tsql` flag to pick between "The data scripts of … hold" and "The output of … holds", keeping the verb in agreement.

The `stage_ == 0` line, "Nothing of … was written", stays the same for every format. Tests should pin each format's wording at stage 1 and stage 2 with a current table, and the singular/plural verb. They should also check that stage 0 adds no load-script sentence.